When the program cannot read whether the database has any operators, it treats the failed read as "no operators yet". On a working database, a passing lock or I/O fault can then lead the program to offer to create a first operator, to write demo data, or to run the first-operator setup. None of that should happen. A start whose operator check fails should stop and show the real reason, both on screen and in screenshot runs. The database should be left as it is, and a database this run just created should still be cleaned up if setup fails.

Today `host::services::hasOperators` gives a plain yes or no, and three places in this file act on it. `logIn` writes `if (!hasOperators(...))` and goes down the "no operators yet" path. `demoReady` writes `existed && hasOperators(...)` and otherwise calls `createDemo`. `initDatabase` returns early only when the answer is yes. A read that fails looks exactly like an empty table, so a database full of data can get demo rows written into it, or be offered a first operator. The service now returns `host::Result<bool>`, and the test names the failure text "读取操作员失败：" followed by the cause. Every caller here has to tell failure apart from false.

In `logIn` I check the result first. On failure I call `failAtStart(has.message(), screenshot)` and return `LoginResult::Failed`. Only `!*has` leads to the first-operator flow. `demoReady` only asks the question for a database that existed before this run. A failed read goes through `failAtStart` and returns false, and `*has` true returns true. I could treat a failed read as "has operators" and carry on, but that only moves the failure to login, where the cause is harder to read. Stopping with the real message is clearer.

`initDatabase` and its `askLine` terminal prompt are the only reason this GUI file includes termios and unistd. I am moving both into a separate unit, `app/init_db.h`, as `app::initDatabase`. That unit also has to handle the `Result` from `hasOperators`, which still needs a look when I write it. It takes the granted classes directly rather than the registry, so `grantedClasses` stays in this file. It also takes a flag saying whether `--demo` just made the data in this run. That way a combined `--demo --init-db` can probably tell demo operators made moments ago apart from a database that already had operators. To supply the flag, `demoReady` gains an out-parameter `made`. It is set only when `createDemo` succeeds, and reset to false at entry.

`main` still holds the `dropCreated` lambda and the demo and init-db branches inline. I am pulling them into `prepareDatabase`. It returns -1 to go on to login, and otherwise the exit status, which keeps the caller to a single `status >= 0` test. The lambda calls `session.reset()` before deleting the files, so the function takes the `std::unique_ptr<gui::Session>&` itself and not the session object. A small `NewDatabase` struct carries the path, the settings file, and whether each existed before, so the cleanup keeps its meaning. It removes the db file and its -wal, -shm and -journal siblings, and the ini file only if this run created it.

Edge cases. If the read fails on a database that existed, `dropCreated` does nothing because `made.existed` is true, so nothing the operator owns is deleted. A database created in this run skips the read entirely and goes straight to `createDemo`. An init-db failure still removes a freshly created file. Screenshot runs keep their existing "no operators" message, and a read failure now goes through `failAtStart`, which respects the screenshot flag.

Tests should pin down three things. The first is the service itself: with the first statement failing, `hasOperators` must not be ok, and its message must be exactly "读取操作员失败：" plus the injected fault text. After the fault is cleared, the same call must report true. The second is the start path, if it can be driven: a failed read on an existing database must not add operators or demo data. The third is that a database created in this run and then left unprepared is removed from disk.